Several test files repeat the same small pieces of code. Each one catches the project's failure exception to compare the thrown text as a plain string, and some build a local-time struct field by field or convert line breaks to CRLF by hand. The extended-format and date-time tests also list long runs of bad templates as separate table rows that all expect the same message. I want these tests shorter and more uniform, with shared test helpers doing the common work, so new tests stay small. Every expected result and failure text must stay exactly the same.

In this test file, `Expand` and `Moment` each wrap a call in try/catch on `FailureText` and return either the result or `failure.text()`. `Moment` builds a fresh `ExtFormat`, calls `AddDateTime` inside the try, and formats outside it. `DayLasts` fills a `std::tm` by hand, with year minus 1900, month minus 1 and `tm_isdst = -1`. It copies that struct, bumps `tm_mday`, and compares the two `mktime` results against `hours * 3600`. The same catch-and-return-text shape appears in the ordinals test, the job-number test and the reply test, which has its own `Outcome` template and `WithCrLf`. None of this is specific to one file, so it belongs in `testing/test_env.h`, which the ordinals and reply tests already include for `ScopedFakeEnv`.

I'll add a `testing::TextOrFailure` that takes a callable and returns its string, or the failure text if it throws. I'll also add `testing::LocalFields(year, month, day, h, m, s)` for the `std::tm`, and move `WithCrLf` there as well. A macro or a gtest matcher would also work. A plain function taking a lambda reads closest to what the tests already do, and it keeps the result an ordinary string for `EXPECT_EQ`. With the helper in place, this file no longer needs `base/failure_text.h` at all.

For `Moment`, the whole body goes inside the lambda: constructing `ExtFormat`, `AddDateTime`, then `Format`. A throw from `AddDateTime` is caught as before. `Format` now runs inside the catch too. That only matters if it throws for these fixed ordinals, which would now show as a text mismatch rather than an uncaught exception. Either way the test fails, so I accept it.

`LocalFields` needs a look before I rely on it. `DayLasts` depends on `tm_isdst = -1` so that `mktime` decides daylight saving itself. It also depends on `mktime` normalising `day + 1` past the month's end. If the helper sets a fixed `tm_isdst`, the changeover checks would go wrong. `DayLasts` no longer needs to sit before `Moment`, so I'll move it down next to the time-zone tests that use it.

For the format table, the rows for illegal conversions and bad ordinals all expect one of two constants. I'll turn them into two loops over string literals, keeping every literal and the comments that explain them. The mixed rows, `"%5d %@XX"` and `"%5-@01 %@"`, stay in the table because they test which fault is reported first. `SCOPED_TRACE` becomes a streamed `<< format` on the expectation. That still names the failing template, though `"%@\xc3\xa4"` will print as raw bytes. The three bad date/time calls become a loop over pairs of date and time, and the message shows both values.

The ordinals, job-number and reply tests switch to the same helper. In the reply test `Outcome` and its local `WithCrLf` go, with `testing::WithCrLf` used in their place. Those files probably drop their `failure_text.h` includes too. The tests should pin down the same results as now. Every former table row must still be checked against `kIllegal`, `kBadOrdinal` or `kBadDateTime` exactly. The successful expansions, including the one with an embedded zero byte, must still come back whole through the helper, and the daylight-saving day lengths must still gate the zone tests.